Opening a picture file follows the same rule in two places. If the file has an extension that no reader handles, it must be refused as an unknown extension before the file is read. Only after that check are the bytes loaded. Both loadPicture and openPhotoReader spell out this check-then-read sequence on their own, so the rule lives in two copies that could drift apart. One copy has lost its explaining comment. The rule should be kept once so both entry points behave the same, with no change in behaviour.

Today loadPicture(path, limits) and openPhotoReader(path) each take the extension from extensionOf, call failUnknownExtension when the extension is non-empty and findReader finds nothing, and then call readFileBytes. The comment saying that the extension decides before the file is touched sits only in loadPicture. The two copies match now. Still, a later edit to one, say a change in how an empty extension is treated, could easily miss the other.

I'll move the check and the read into one small helper in this file. It takes the path and the already computed extension and returns the FileBytes, and the comment moves with it. I pass the extension in rather than working it out inside. Both callers still need it afterwards, loadPicture for decode and openPhotoReader for chooseReader, so computing it once in the caller avoids a second extensionOf call. I won't fold the decode or reader choice into the helper, because the two callers diverge there: one decodes a whole Image under DecodeLimits, the other builds a streaming PhotoReader. While here I'll also wrap JpegFileReader's long initializer list across two lines. That is formatting only.

The edge cases stay as they are. An empty extension skips the check and goes straight to reading, and the decision about the contents is still left to decode or chooseReader. An unknown extension must still fail without opening the file, even when the path does not exist. A test should pin that down for both entry points: give each a missing file with an unknown extension and expect the unknown-extension error rather than a read error.